Opening, creating or saving a keystore checks the keystore's name and the files beside it in several separate steps. Each step looks the name up again, so two steps can end up describing different files. A file beside the keystore is accepted as the keystore's own even when another user owns it or its permissions differ from the keystore's. Keystores and copies can also be created or written in folders where another user may rename or replace their files. Every check should describe the same file. Such placements should be refused with a clear reason, and nothing should be changed.

Today `ForeignSideFile` calls `lstat` on a side file's name. It refuses links, folders and anything that is not a regular file. Only afterwards, for a journal or when the index is read, does it open the file with `O_NOFOLLOW` and compare its first bytes with `EngineBeginnings`. If the open fails, it returns nothing and leaves the complaint to the engine. `UnusableNameReason` calls `files::UnreachableReason(path)` itself. `FirstForeignSideFile` follows the name through `files::LinkedPath`, and `OtherNamesWithJournals` is given the raw string. So every look resolves the name again. `OpenAndRead` hands the path straight to `sqlite3_open_v2`, and nothing watches what the engine opens.

The problem is that nothing ties these looks together. The file that `lstat` described need not be the file that `open` then reads. Owner and mode are never compared with the keystore's, so a side file from another user, or one with wider permissions, passes as long as its first bytes look right. `CreateDatabase` and `SaveCopy` also do no check of the folder they write into.

I plan to resolve the name once into a `files::ResolvedName` that carries the given name, the linked name and any unreachable reason. That value goes through `UnusableNameReason`, `FindForeignSideFile` and `RefuseForeignSideFiles`. The `QString` overloads stay and simply call `files::Resolve` first. The judgement of a side file moves into `engineopens::ForeignReason` and `engineopens::PermissionReason`, which compare it with the keystore's `stat`. Where the engine opens files itself, the open is watched with `engineopens::Install`.

`OpenAndRead` has to go through that hook as well, otherwise the key check would open files unwatched. Whatever the hook refuses there must be cleared with `TakeRefusal` when the call ends, through a small scope guard, so that a later connection is not blamed for it.

Why not open every side file and `fstat` it? For a side file that is not a journal, when the index is not read, closing a descriptor would drop the engine's record locks. That case keeps `lstat` and relies on the engine's own checked open. Every other case opens first, then uses `fstat`, so the checks describe what was actually opened.

Edge cases:
- When the keystore does not exist yet, I fill in `geteuid()` and `S_IFREG | 0600`, which is what a new keystore of the user's would have.
- `ELOOP` from the open means a link, and gets the existing link message.
- Any other open failure falls back to `lstat`. If that also fails, nothing is reported. If it succeeds, the reason functions explain the refusal instead of leaving it to the engine.
- A side file whose first bytes match still goes through `PermissionReason` rather than being accepted outright.
- Every early return after a successful open must close the descriptor.

Elsewhere, `Open` has to clear any earlier refusal and store the resolved name in `mResolved`. It then refuses an unsafe folder with `EACCES`, and throws a `DatabaseException` with `SQLITE_MISUSE` when the hook cannot be installed. `Document::CheckCanOpen` should use `resolved.linked` and the same folder check. `CreateDatabase` and `SaveCopy` reject the folder with `EACCES`. The two-argument `QString` overload of `RefuseForeignSideFiles` goes away, so its callers need a look.

Tests should cover:
- a side file that is a symbolic link;
- a side file with another owner or a different mode, both with an existing keystore and with none yet;
- a side file that cannot be opened, which should get a reason rather than silence;
- creating a keystore, and saving a copy, in a folder another user can rename files in, which should fail with `EACCES` and change nothing;
- a refusal raised during `FileMatchesKey` that does not show up in the next `Open`;
- the engine's locks on the main side file surviving the look.